The data window never follows a change of temperature unit. If the user switches between Celsius and Fahrenheit while a window is open, its temperature and dew point channels keep their old figures. Their labels, accessible names, value list, summary, graph ranges and limits also stay in the old unit. Data opened from a file or a recovered journal that was taken in the other unit appears in that unit, not in the one the user has chosen. The window should always show the unit in force. Switching back and forth should give back exactly the figures shown before, and a recording in progress should keep scrolling and scaling correctly.

Right now CreateChannelControls reads each channel's title from LangageSet::GetColumnTitle once, while it builds the row. It then writes that title straight into the close button's accessible name ("Hide the graph of " plus the title), the checkbox's accessible name, and the ClickLabel's text and accessible name. Nothing ever sets them again. AllDataSet hands the arrays to m_data.AllDataSet and goes on to build the views in whatever unit the data arrived in. Nothing in the window reacts when the unit changes.

DataSet now has ShowTempMode(tempMode). It rebuilds values, extremes, value range and limits from the samples as they were handed over, converting each value at most once, and it returns false when no channel changed. That gives me the data side. The window just has to call it and then refresh whatever holds text or cached figures. I am not converting values in place inside the window. Repeated rounding would drift, and the header promises that changing back gives the very same figures.

First I move the titling out into TitleChannelControls. Building the controls creates the ClickLabel with empty text and then calls this helper. A unit change can then retitle the controls without tearing them down. The loop stops at whichever of m_channels and m_data.channels is shorter, so a mismatch during a rebuild cannot index past either one.

In AllDataSet, just after m_data.AllDataSet, I call m_data.ShowTempMode with the mode in force. That is Core()->TempMode() when there is a core, and ApplicationStatus::GetTempMode() otherwise. When it reports a change, I refit every channel's value range with DataSet::FitValueRange. Otherwise a file recorded in the other unit would open with a graph range sized for the wrong numbers. This happens before DateViewInit and before the controls are rebuilt, so everything downstream sees converted data. I still need to confirm that ShowTempMode's own range conversion does not make this refit redundant or fight with it. The comment in DataSet says the range "follows its values", which is meant for a live switch, not for fresh data.

The new public ShowTempMode(int) on the form returns early when nothing changed. Otherwise it retitles the controls, tells m_list that values were converted, and tells m_summary the unit changed. The tricky part is a running recording. The auto-scroll tracks running extremes, and those are now stale. I take the held view with FindViewRange over m_auto's start and end. I take the min and max of each channel's values over [first, last] with std::minmax_element, which is why I need algorithm. Then I hand those to m_auto.SetExtremes. If the held range is empty, first points at index sample_count and last is one past it. So the min/max covers just the newest sample, never an empty range, which keeps the dereference valid. Element 0 holds the kind, and the guard sample_count > 0 keeps the range off it in the empty case. ApplyAutoScroll runs afterwards in all cases.

Other pieces follow elsewhere. The limits code gains an Initial overload that takes the mode, so remembered limits can be read for the shown kind. Windows must set limits through SetLimits or SetShownLimits so they convert along with the values. m_list and m_summary need ValuesConverted and UnitChanged. Whoever broadcasts the unit change must call the form's ShowTempMode.

Tests should check these things. A round trip Celsius to Fahrenheit and back gives identical values and limits. Labels and accessible names change with the unit. A file in the other unit opens converted, with a fitted range. Calling with the current mode does nothing. During a recording, the extremes after a switch match the converted held window, including the case where no samples fall in the held range.